The register's database object has grown into one large class that handles everything: person entries with their date conversions, companies, attachments and login sessions. Callers, tests included, reach every operation through that one surface, so it is hard to see which area of the register a call touches, and the person field lists and date helpers sit with the file and backup handling of the register store. Split the data access into separate areas with their own entry points. The existing tests should then run against that split, with the same behaviour they check today.

This test file drives the register through the global `db` object. It creates a company with `db->insertSociete`, inserts and validates people with `insertPersonne` and `validatePersonne`, reads them back with `getPersonne`, edits them with `updatePersonne`, adds files with `insertAttachement`, and handles login rows with `insertSession` and `getSessions`. The person field list and the date conversion used to rebuild an edit form, `personneFields`, `personneDateFields` and `toShownDate`, are static members of `RegisterStore`. That class also owns register files, through things like `backupFolderPath`.

So one object answers for four unrelated areas, and the register store mixes person formatting with file management. I am splitting the data layer so that `db` hands out one part per area: `persons()` for entries, `references()` for companies, `attachments()` for attachment rows and `accounts()` for sessions. The person-specific static helpers move to `PersonEntries`. Once the old methods on `db` and the old statics on `RegisterStore` are gone, this file no longer compiles, so every call site here has to go through the new entry points.

I could keep forwarding methods on `db` so tests like this one need no edits. That would leave the wide surface in place and hide which area each call belongs to, which defeats the split. Editing the callers costs more at the outset but gives a clear view of the dependencies. Some things stay where they are: `db->session()` still carries the current company, `db->lastError()` is still read from `db` after a failed update, and `RegisterCopies::replaceSessions` is still a free static call. I only need to check that `lastError` still reports failures raised inside the persons part. If each part keeps its own error, the `QVERIFY2` message after `updatePersonne` could come up empty.

The edit path needs care. The test loads a stored person, turns every date field back into its shown form with `toShownDate`, then calls `updatePersonne`. That round trip only works if `PersonEntries::personneDateFields` lists the same fields and `toShownDate` gives the same format that `RegisterStore` gave before. Otherwise the update would store dates wrongly or fail, and the history checks on `date_naissance` would drift. The person builder at the top of the file fills every field in `personneFields` with an empty string, so the moved list must also match the real columns.

The same rewiring is needed in the other test files that use these calls: the backup/restore tests, the retention tests and the person-entry tests. Those also use `toStoredDate` and `insertSociete`. Any application code that calls the old methods on `db` probably has to move the same way. I will grep for the old names across the project rather than trust the compiler alone, since templated or macro-wrapped calls can hide them.

The assertions in this file do not change. They still check the things that matter: anonymising an entry replaces the name with ANONYME, clears the first name, keeps a coarsened birth date and the exit date, collapses history to one row, and deletes that person's attachments. The neighbour's row and attachment must stay as they were, and the candidate lists per company and date must then hold only VOISIN. The sessions test checks that `replaceSessions` restores an exact list and can empty it, and now reads it back through `accounts().getSessions()`. If the suite passes unchanged, the split has kept behaviour.